Flushing the receive lists at client disconnect is slow when many messages are waiting. Each message costs several journal transactions of its own: one for its reply, one for its intent and one for its deletion. A large backlog therefore turns into a long stream of small commits. I want the flush to keep its guarantees: no record lost or written twice after a crash, each reply queued only once, and lists written oldest first, stopping at a message that cannot be written yet. It should also do far fewer journal commits per message.

Today `SaveRecvList` asks `store_.head` for one entry at a time and hands it to `handle`. That function builds the plan and rejects if told to. If the entry already carries an intent, it checks the file. Otherwise `writeRecord` commits the intent with the file's size before the append, and `written` then logs, queues the reply that follows and deletes the entry. Replies that go before the record go through `queueReply` in a commit of their own, which also marks the entry as replied. Every message therefore pays for two to four transactions, plus whatever the journal does to make each one durable. That per-message commit cost is what I need to remove.

I'll process each list in batches of its oldest `kBatch` (128) entries. `head` takes a limit and returns a list. For each batch I first plan every message and choose its target. I compute its offset from the file's current end plus the records placed ahead of it in the same file, and a hash of running ends per path covers that. One commit then writes every intent and queues all the "before" replies, which marks those entries as replied. After that the records are appended one by one, each file opened for just its record, because the main file may be busy and fall back. If a record's file is not where its intent says (the fallback was used, or the file grew), I commit a corrected intent for that entry before appending it. Then I sync the touched files, and the directory as well when a file was created. A final commit queues the "after" replies and deletes the entries. For this I merge `commit` and `commitWithReply` into one `commit` that takes an optional queue and a list of replies. `clearIntent` is no longer needed.

I considered committing only the deletions in bulk while keeping intents per record, but the intents are the larger share of the cost. What allows putting all intents up front is the checking on recovery: an entry whose intent points at a file without its bytes is simply Absent and gets written again. Syncing before the deleting commit is what keeps a deleted entry from standing for a record that never reached the disk. That is why the writer tracks `touched_` and `created_`.

`Plan` and `NameChoice` now have to live in the class, since the per-message `Item` holds a plan. The source file keeps its `planStandard`/`planYer` helpers through aliases. `ensureExists` reports whether it created the file so the directory can be synced.

There are several edge cases. An entry that already has an intent is checked first: Written marks the item as done with no append, and Later stops the list. When a message can't be written, the batch stops there and the entries behind it keep their places, but the records already appended in that batch should probably still be synced and deleted. A `stop()` request mid-batch is handled the same way. Rejected messages leave as before. One visible change is that the "before" replies of a whole batch are queued together, including those of messages that then fail to open their file. The replied mark keeps them from being sent twice.

The tests should pin down the following. Several records bound for one file in a batch get consecutive offsets and all land. A list longer than one batch flushes completely. A crash left between the intent commit and the delete, with or without the record present, yields exactly one copy. The send queue count changes where replies are now queued ahead: in the open-failure test it becomes 3. The harness's `leaveIntent` has to use the list form of `head`.